The comments in the masking pass refer to "the computation as stated", but no such statement exists anywhere a reader can find. The reference baseline that the shortcuts are justified against should be named clearly, so readers know what the pass has to stay equivalent to.

The file header says the pass "takes the decisions of the computation as stated" and then lists its shortcuts. The flags comment above the spreading code says in the same way that "the computation as stated marks a bin BIN_MASKED" after a spread that leaves its threshold above its level. "As stated" points at a statement, but no document or section is referenced. A reader will look for one and not find it. What is actually meant is the straightforward, unoptimized procedure: every bin's level, the spreading function per masker and bin, and the masked-bin test after each spread. Calling it "the plain computation" says exactly that, with no outside reference.

I'm changing only wording in these two comments. Code, tables and behavior stay as they are, so nothing needs a test. I'll still search the rest of the file, and probably masking_tables.cpp, for any other "as stated" phrasing so the term is consistent everywhere.